The main-window tests lag behind the behaviour now wanted. When the desktop names a documents folder that does not exist, the Open and Save As dialogs should start in the home folder instead. Save As should then propose a real file name there, "Puzzle …" ending in ".sud", and never just the folder's own name. Once the documents folder exists, Save As should propose a "Puzzle …" file inside it. The new "Show Impossible Marks" view tick should be stored and reach the grid like the other ticks. Pasting over a game in play should now ask "Start a new puzzle? The game in play will be lost." instead of asking to save changes.

The dialog-folder test today only covers the case where the documents location exists. It expects Open to be asked with exactly that path. For Save As it only checks that the proposed text starts with it, which also passes if the proposal is the bare folder path. That hides two faults. A documents folder that the system reports but nobody created leaves the dialog pointing nowhere useful. And a proposal that is just a directory is no file name at all.

So I want the test to make that missing folder happen on purpose. It removes the documents location recursively and then expects Open to start in QDir::homePath(). For Save As it checks that the proposal's absolute path is home, that its file name starts with "Puzzle ", and that it ends with ".sud". It then recreates the folder with mkpath and expects Save As to propose documents + "/Puzzle ". The separator in that check is what rules out the bare-folder proposal. Removing the documents location recursively is only acceptable if the fixture points the standard locations at a scratch area, probably through Qt's test mode. I need to check that before relying on it. The rest of the test, which starts in the folder last used, follows the folder being recreated, so the order matters.

The view-ticks table gets an entry for aliShowImpossibleMarks, "Show Impossible Marks", read back through Grid().ShowImpossibleMarks(). The loop then covers it the same way as Highlight, Show Conflicts and Marks In Place, and the grid class needs that accessor. The window also gains Show Mistakes. I am leaving that out of this table unless the grid exposes a matching getter, which still needs a look.

The paste test keeps its first prompt about more than one solution. The second prompt moves to the new wording about starting a new puzzle, in line with the close prompt now saying "Quit? The game in play will be lost.". The prompt count stays at two, and the givens line should still be the pasted one afterwards.